The job list cannot restore a job from a backup file (バックアップから読込). Users want to pick a backup from that list and have the restored job open there. If the restore fails or is cancelled, the job they had open should be left as it was.

Today TMaintenanceCommands::restore() does the whole restore and ends by calling hooks.refresh(). It is meant for the main window, not for the job list, which is the thing that opens jobs. For the list I want a variant that chooses the backup with kBackupLoadCaption and kBackupFilter, saves the current job first, and runs RestoreBackup with the flag set to false. It should open nothing and hand back the restored name, or nullopt if nothing was restored. The list can then open the job itself through its usual choice path. So the workbench needs a restoreFromList callback, and TFileForm needs a restoreJob hook. The main form wires these to maintenance.

The tricky edge case is a backup that targets the job that is currently open. RestoreBackup's callback closes it only in that case. If the restore then fails or is cancelled, I reopen the previous name so the user doesn't lose their session. A test should cover three things: a cancelled file choice returns nullopt, a failed save returns nullopt, and a failed restore over the open job reopens it.